The INI profile functions behave badly with some odd files. An INI path that names a huge file, such as a sparse file of hundreds of MiB or a disk image, is read and parsed in full. A read-only INI file can be replaced by a write. An INI path that is a symbolic link to a file that does not exist yet loses the link on the first write. Reads of oversized or non-regular files should return the default without hanging. Writes and section deletes should leave such files untouched and leave no stray files behind. Writing through a dangling link should create the link's target and keep the link.

Today `Load` opens the file with `O_NONBLOCK`, so a FIFO does not hang us, and treats anything that is not a regular file as present but unusable. It has no upper bound on size, though. A regular file of any length is read and parsed. The cache just skips holding files over `kCacheableSize`. So a sparse file of 300 MiB costs a full read on every call. `AtomicWriter` resolves its target with `realpath`. That fails for a dangling link, so the target stays the link path itself, and the rename probably puts a regular file where the link was.

For size, I want one limit, `kLargestFile` at 256 MiB. Above it the file reads as missing and is never written. That is simpler than streaming or partial parsing, since no real INI file comes near that size. The cache bound becomes a byte budget, `kCacheBytes`, rather than a count of entries. For links, resolving only when the target exists is not enough. I follow `readlink` hop by hop, capped at 40 hops, and then try `realpath`. The writer then replaces the file the chain ends in and keeps the links. The read-only case needs the write path to refuse to replace a file we cannot write; I still need to check where that refusal lives.

The existing test only checked that reads give the default and that a directory stays a directory after a write, which is too weak. I rename it to `oddFilesReadAsMissingAndStay` and add two rows: a sparse file truncated to 300 MiB, and a 0444 file holding `[s]` with `k=ro`. Each row takes `lstat` before and after a `WriteIni` and a `DeleteIniSection`. Inode and size must not move. The directory must list only `ODD.INI`, so no temporary file is left behind. The read-only file is still readable, so its read must give "ro" while the other rows give the default.

A separate test covers the dangling link. I make `DANG.INI` a symlink to a missing file on drive D, then write one key. The link must still be a symlink, and the target must hold exactly `[s]`, CRLF, `k=v`, CRLF. Relative link targets go through the same resolution, but this test pins only the absolute case.